Calling any of the drawing methods on the page printer (DrawText, DrawTextAt, DrawAngledTextAt, DrawLine, DrawDashedLine, the box, arrow and column calls, NewLine, NewLines, NewPage) before BeginDoc or after EndDoc is not handled consistently. Only DrawBMP refuses, and even it does so only after header and line handling has already run. The other calls go ahead without an open page. Every one of these calls should fail at once with the same "no page is open for drawing" error. It should do nothing first: no header drawn, no page started, and no text added to the finished document.

Today the drawing entry points assume a canvas exists. DrawText and the column calls go straight into EnsureLine and column_headers_if_due. The line, box and arrow calls start with header_if_due and then use fCanvas through set_pen, set_brush and the like. DrawBMP is the only method with a guard: it throws "no page is open for drawing" when fCanvas is null. But that guard comes after header_if_due, so header or line work can already have happened before the refusal. Outside BeginDoc/EndDoc, fCanvas is probably null. The other calls would then either dereference it or step lines and headers on a document that is no longer open.

I want a single private helper, require_open_page, declared const next to EnsureLine and header_if_due. It throws the existing message when fCanvas is null. Every public drawing call invokes it as its very first statement. DrawBMP drops its inline check in favour of the helper, and the helper now runs before header_if_due. The message text stays exactly as DrawBMP has it, so anything matching on it keeps working.

I could put the check inside header_if_due or EnsureLine, since almost every call passes through one of them. I'd rather not. header_if_due is also used while header and footer lines are stepped, and those internal paths may legitimately run around page starts, so changing them would be riskier. Also, by the time those helpers run, some calls have already returned early. DrawTextAt and DrawAngledTextAt return on an empty string, and NewLines returns on a non-positive count. Putting the check at the top of each public method makes misuse fail the same way whatever the arguments are. An empty DrawText raises, and DrawTextAt with an empty string and NewLines(0) raise instead of silently doing nothing. NewPage is the exception to "very first": its group-block check stays ahead, so calling it inside a group still reports the group error.

The same guard belongs on NewLine, NewLines and NewPage, alongside the drawing methods. DrawRule is called from DrawLine after the check has passed, so it does not need its own guard here. I still need a look at whether anything else calls it directly.

The test should build a TPages with a header line and currency columns prepared, so that every call would otherwise draw straight away. It should run each public call in two states: never begun, and after BeginDoc followed by EndDoc. For each call it checks that a std::runtime_error with exactly "no page is open for drawing" is thrown, and that PageCount is unchanged. In the ended case it also checks that the first page holds no text, which pins down that nothing, the header included, was drawn before the refusal.